Today a job runs its files in one of two ways, depending on how many files are set to convert at once. With one at a time, the whole job goes to the engine as a single call and its end arrives as a window message. With two or more, each file is its own conversion. On top of that, the reason a row failed is read back out of the engine's status text. The two ways drift apart, and the row marks break whenever the wording changes. I want every job, including one file at a time, to run file by file in the same way. Each end should give its outcome and a reason code directly.

The fake engine in these side-by-side tests keeps two records. `calls` holds the one-at-once path, and `conversions` holds the per-file starts. `Source` reads `argv[5]` from `conversions`. The default-setting test checks that one at once makes a single call and leaves `conversions` empty. The two-at-once test checks the opposite. Failures reach the window as a status line such as "Failed: a.avi: The file is damaged (invalid data)" followed by `EndConversion`. The row mark "failed: the source is damaged" is then worked out from those words.

Both splits cause problems. With two paths, every rule about the total bar, the file bar, stops and late ends has to hold twice. The one-at-once path also relies on a window message, so a stray end is hard to tell apart from a real one. Reading reasons out of text ties the window to the engine's sentences. The outcome tests in the other files already expect an end record of outcome, reason code and seconds kept, and a word for every reason code. So the window should stop reading the failure text entirely.

I could have kept the single call for one at once and only added reason codes to it. But the queue already knows how to start the next row when one ends, because it does this for two at once. One at once is just that rule with a limit of one. So I route every job through per-file starts. The fake engine then needs only `calls`. `End(index, outcome, reason)` replaces both `EndConversion` and the earlier `Status` line. `Source` reads from `calls`, and the default test now expects one call after Run and a second only after `Finish(0)`.

Several edge cases need care. A stopped job's conversions can still end after a new job has started. A second end for conversion 1 must not move the new job's total bar or start anything, and the call count must stay at 4. After b ends, c has to take its place at index 2, with only conversion 1 freed at that point. The freed order at the end of the job must be 1, 0, 2. Refused starts still fail their rows. When the window is destroyed mid-job, it stops and frees every conversion. Now that all ends come through the same per-conversion path, the fake engine probably has to report an end when it is stopped. So before closing, I set `endOnStop` on it, so that teardown sees the ends it waits for.

Other pieces have to change too. The fake engine loses `conversions` and `EndConversion` and gains `endOnStop`. The job-runner tests call the window's `OnConversionEnd` with a `ConversionEnd` instead of posting `WM_CONVERTDONE`. The queue's driver test keeps a deque of call ids, because ends now name a conversion rather than always 0. The outcome helpers move from message parsing to `OutcomeOf` and reason words. I still need to check the window's stop and close handling against the new single path.

The tests should pin down the following. With one at once, the second row starts only after the first ends, and the job then goes idle. With two at once, two calls start with the expected arguments, and the status line names the lesser percent and both files. A failure given only by its reason code still shows the damaged-source mark and the closing line. Late ends of a stopped job change nothing. Closing the window stops and frees conversions 0 and 1.